In the tutorial campaign test, the lesson table declares a named local struct type, Lesson, that nothing else uses. That adds a name and boilerplate to a test body meant to read as a script of lessons. The table should be tightened without changing what the test checks.

Right now TheTutorialTeachesItsLessonsOneByOneAndEndsOnTheTitle declares a local struct Lesson with topics, title and a std::function task. It then builds a const array of four Lesson entries and iterates them with a range-for over const Lesson&. The type name only exists to spell the array's element type and the loop variable, so it's noise. I'll fold the definition into the declaration as an anonymous const struct and name the array lessons directly. The loop then takes const auto&.

This is a pure restructuring. The four entries, their order, the lambdas capturing by reference, SCOPED_TRACE on the title, and the StepUntil and IsPaused checks all stay as they are. Aggregate initialization of an unnamed struct works the same way, so nothing else needs to change. I'm not adding a new test. The existing one should pass unchanged and keep pinning the lesson order, the paused state, and that it ends on the title.